Posting a production document takes more database round trips than it needs to. Each unnumbered document (exit, entry, return, refuse) is numbered by its own lookup. Afterwards the lot counter is read and then written, and each document type's last-number counter is raised by its own statement. All of this happens while the posting lock is held, so other postings wait longer. The posting should use fewer reads and writes and give the same numbers and counters. Documents of the same type must still get distinct numbers, and the failure messages must still tell the user to fix the Production configuration.

Today `numerar` first gathers the numbers of documents that are already numbered into `dados`, keyed by the trimmed, upper-cased type. It then walks `Saida`, `Ent`, `Ret` and `Ref`. For every typed document that has no number yet, it calls `ProximoNumTabTipoMov` with that type's reserved list, sets the date and number, and appends the new number so that a later document of the same type skips it. In `lancarProducao`, the counter step selects `UltLote` from `configProd`, updates it when `d.Lote` is numerically greater, and then calls `ActualizaUltNumero` once per numbered document. That is up to four separate numbering lookups and several counter statements inside the locked transaction.

The header is gaining batched counterparts. `ProximosNumTabTipoMov` takes a list of types and the reserved hash, and returns the numbers in order. It gives distinct numbers within one type, and it promises two reads when the types number plainly from their counters. `ActualizaUltNumeros` raises several type counters in one statement, and `ActualizaUltLote` raises the lot when the lot is greater. The instant-production path is being moved to the same helpers, so this file should match it and not keep its own loop.

`numerar` will collect the documents still to be numbered and their types in parallel lists, and return early when none remain. It then passes `dados` through as the reservations and makes one batched call. Because that call is batched, a failure can no longer be tied to one document. The fallback message names `tipos.first()`, and when the helper supplies a message I append the Production configuration hint, which matches the old wording. A per-entry empty number still fails with the generic message for that specific type. One small difference: `data` is now set only on documents that receive a number, while before it was set just ahead of the failure check. Nothing should depend on that, since the posting fails anyway.

For the counters, I build the (type, number) pairs from every numbered document, both pre-numbered and newly numbered as before, and call `ActualizaUltLote` and `ActualizaUltNumeros`. I still need to check two things. First, `ActualizaUltLote` should keep the numeric comparison the old code did with `toLongLong`. Second, the old update carried no WHERE clause, so I should confirm the helper touches the same rows.

A test should cover these points. Two documents of one type posted together get two different numbers. An already-numbered document's number is never handed out again. Afterwards each type's `UltNumero` holds the greatest number used. `UltLote` rises only for a greater lot. A type without numbering configured fails with the Production configuration message.